There are two keyboard and pointer problems in the main window. First, the history strip's keyboard stop is laid out with its own hard-coded rectangle. The strip overlaps the "?" guide button under the save button, so clicks on the top edge of the "?" show the strip's help instead of opening the guide. Second, when SAFE LEVEL is 0 there is no lamp on show, but Tab still stops at an invisible lamp. The strip should stay clear of the button, and Tab should skip the lamp whenever no lamp shows.

Right now the HistoryKey stop in BuildBoardStops gets a literal rectangle, {214, 19, 18 * squares - 1, 17}. That rectangle repeats the 18-pixel pitch that BuildStrip also hard-codes for each History square. The squares are being narrowed to a 16-pixel pitch so they clear the "?" at x 346. If I change only the squares, the key stop's rectangle will still reach over the button, and the two copies of the geometry will drift apart again. So I'll have the stop take its place from the board area's strip geometry, through a StripPlace helper on BoardArea: the union of the first and last history squares. The squares and the stop then share one source.

For the lamp, the LampKey stop is built without any visibility condition, so Tab lands on it even when the lamp is off. The undo stop already uses ShownWhile, so I'll keep the lamp's KeyStop pointer and give it ShownWhile, returning true only when GameView(game()).Lamp() is not SafeLevelLamp::kOff. Adding a new mechanism would make no sense when one already exists.

Tests should check three things. The tab order at level 0 leaves out LampKey, and LampKey comes back once the safe level moves to 2. Every pixel of Button_Guide resolves to the guide. Neither History8 nor HistoryKey intersects the button.